The case where a kill lands between a record's CR and LF is tested only as an aside to old Mac files, among the plain append tests. It belongs with the crash tests and should use a real CR LF record, so that its completion is pinned down explicitly.

Today EndsAnUnterminatedLastLineFirst ends with a Mac case. It writes "a\rb\r", calls AppendLine with "c", and expects "a\rb\r\nc\r\n", with ReadLines giving a, b, c. Its comment names the crash-cut record only in passing. The behaviour that matters most, a CR LF log whose last record lost its LF, has no test built from such a file. I will take this case out of the AppendLine test, which keeps its Unix check, and add a Crash test next to the other crash scenarios rather than leave two copies.

The new test writes "first\r\nsecond\r" and appends "third". It expects "first\r\nsecond\r\nthird\r\n", so the cut record is made whole and no line end is doubled. The Mac file is still covered, but only for how it reads after an append: three lines, with "b" at index 1 and "c" at index 2. The point there is that the added LF does not change how the lines read.